The class that lets Qt open the game's files is called ReadableFolder, but what it really does is give Qt a path that reaches a folder whose byte name Qt cannot spell. The name hides that purpose and reads like a plain permission check. The class should be renamed so its name states that it is about Qt reaching the folder. The folder-finding types are being renamed at the same time, and the names should line up across the platform layer and the main window.

ReadableFolder keeps the game folder's raw bytes. When the name does not survive Qt's decoding, it holds the folder open and hands out /proc/self/fd/N/ paths through forQt(). It also offers a static shown() that gives the real name for display. The name ReadableFolder suggests a readability or permission check, which it is not. I am renaming it to QtReachableFolder and leaving its behaviour alone. In this platform file that means switching the include, the constructor's gameFiles parameter type, and the static call in openHelp that passes the displayed page name to showHelp.

The header member and forward declaration change to match, and so does MainWindow's unique_ptr and make_unique. The test suite renames alongside Folders becoming FileLocations and findFolders becoming locateFiles. A pure rename needs no new test. The existing test for a non-UTF-8 folder, which builds the object directly, should still compile and pass under the new name. I still need to check build lists and any other includes of the old header.